Applying an import plan to a book — the existing entries and groups followed by the planned ones — is written out by hand in more than one place, such as the device import and the copy planner. These copies could drift apart. There should be one shared way to apply a plan, so every caller appends in the same order.

Right now importIntoDevice copies copy.book into a local Book, appends plan.entries and plan.groups at the end, and then hands the result to fitToDevice. planCopy does the same three steps on target to build copy.result. Each copy puts the planned items after the existing ones, and the counts that follow depend on that. importIntoDevice works out how many entries and groups fit by subtracting copy.book's sizes from the fitted book's sizes. That only makes sense if the existing items come first and the fitted book keeps a prefix. So the helper has to keep existing-then-planned order exactly.

I'm putting a small function next to planImport that takes the Book by value and the plan by const reference, appends to it, and returns it. Taking the book by value lets importIntoDevice pass copy.book straight in without an extra named temporary, and copy.book stays unchanged for the subtraction afterwards. planCopy uses the same function. Other places that do this append may exist and still need a look. A test should check that the existing items come first and the planned ones follow in plan order, and that an empty plan gives back the book unchanged.